The number a stop signal gets is chosen separately in each place that handles it. The Windows console handler uses the C library's SIGINT and SIGTERM plus a hard-coded 1 for a closed window. The console report matches bare 1, 2 and 15. One shared definition is wanted so the report and the exit status (128 + N) use the same POSIX numbers on every platform.

Today the Windows console handler maps Ctrl-C and Ctrl-Break to SIGINT and log-off or shutdown to SIGTERM, both from csignal. It maps a closing console window to a local constant hang_up_signal set to 1, because Windows' C library has no SIGHUP. On the other side, the console's interrupt report compares against literal 1, 2 and 15 to pick a name. Nothing ties these together. If a C library ever gave SIGINT or SIGTERM different values from POSIX, the report and the 128 + N exit status would be wrong.

I'm putting a StopSignal enum in io_status.h with the POSIX numbers (Hangup 1, Interrupt 2, Terminate 15), and a stop_signal_name function that turns a number back into its name. The Windows handler stores the enum's values directly, so csignal and hang_up_signal go. The POSIX side needs a table mapping each real signal to its StopSignal. end_as_interrupted maps the value back and returns when it doesn't recognise it. The header comments should say the flag now holds StopSignal numbers. A test should check that each console event ends up as the expected number and that stop_signal_name returns an empty name for any other number.